On the character select screen, each pedestal plaque's name is fitted to the plaque on its own. A long name shrinks and a short name stays large, so the lettering jumps in size when the player moves from one character to another. All the plaques should use one size: the size the longest name needs to fit. The plaques should still fit and still be readable. Separately, the placeholder text in the player-name field is hard to read against the dark field. It needs a colour that shows clearly there.

Today buildPortraits creates each name label at size 40. It then calls fitLabelFontToWidth with the character's display name and a width of 120. That gives every label its own font size, chosen only by its own string. Only the chosen character's label is visible, so a choice swaps in a label whose size can differ from the last one, and the plaque text seems to change scale. I want the smallest fitted size to win. A name that fits at a smaller size still fits at that size, so dropping every label to that size keeps them all within the plaque. The nominal size is the upper bound.

Another option is to work out one size ahead of time from all the display names. But the labels and the fit are already in place, and fitLabelFontToWidth holds the actual fitting logic. So I let it fit each label as it does now. After the loop, I take the minimum getFontSize over nameLabels and apply it with setFontSize. The loop can skip a label with `continue` when create fails, so both passes have to skip null entries. I'm moving 40 and 120 into named constants so the nominal size and the width are not repeated as magic numbers. I include <algorithm> for std::min. One risk remains: a very long name could push the shared size down until it can't be read. A test should guard against that.

In buildNameBox, the CCTextFieldTTF placeholder uses the default placeholder colour, which is hard to read on the dark box. Setting it with setColorSpaceHolder to a pale blue-grey fixes that.

The tests should check three things. Every plaque label has the same font size. Each label's content width is at most 120. That size times the device scale is at least 10 points. For the placeholder, a contrast check against the pixels rendered behind the field, with the text hidden, is the right test.